The line reader opens its input file through the platform file layer with two bare true/false arguments, so nobody can tell from the call what kind of open it asks for. It should plainly request a shared, read-only open and keep its current error messages for in-use and failed opens.

Today the `LineReader` constructor calls `file_.Open(file, false, true, error)`. The two booleans probably mean "not exclusive" and "read only", but the call does not say so. It then checks for `Result::InUse` and `Result::Ok`. The platform `OpenFile` now takes named `Sharing` and `Access` enums and spells its results `kOk`, `kFailed` and `kInUse`, so this call site has to follow or it will not build. I would rather use the enums than keep a boolean overload, so every caller reads the same way. On Windows a shared read open still lets other programs read the file but not write it, which fits how input files are read.

The error paths stay the same. `kInUse` still throws `IoErrorText(32)`. Any other failure still maps the native error through `platform::IoCodeFromNative`, which I include from the system-errors header where it probably lives now. A test should check three things: a normal file opens and its lines can be read, a missing file gives the mapped error text, and a file another handle holds exclusively gives the code-32 text.